When a client sends HEAD, the extension answers as it would a GET, and the host passes that answer on unchanged. The client then gets body bytes it did not ask for, and possibly chunked framing. Those bytes run into the next answer on a kept-alive connection, so pipelined or reused connections break. For HEAD, the client should receive only the header block, with the Content-Length that GET would carry, and no body. The connection should stay usable for the next request unless the header asks to close it or never ends.

The response framing sits between the extension's writes and the socket. It decides from the header block whether to pass bytes on as they are or to chunk them, and whether the connection may be kept. It probably has no notion of the request method today. So for HEAD it forwards whatever body the extension writes. When there is no length it may even chunk that body and add a terminating chunk. Either way the bytes on the wire no longer match what a HEAD client reads. I want the framing to be told that it is answering HEAD, through a second constructor argument, and then to pass on exactly the header block and drop everything after the blank line.

The cut has to work however the extension splits its writes. The body can arrive in the same write as the head or in later writes. The terminating CRLFCRLF can also straddle writes, so the framing must carry its scan state across calls rather than search each buffer on its own. For HEAD, chunking never applies, because there is no body to frame and a stray terminator would corrupt the next answer. A head without a length therefore still goes out as is and still allows keep-alive. A head that says "Connection: close" must not allow keep-alive. A head that never reaches its blank line before Finish leaves the client unable to tell where the answer ends, so keep-alive must be refused there as well.

I'll cover these in a parameterised suite over TResponseFraming. Each case checks the exact output, that Chunked() stays false, and what AllowsKeepAlive() reports. The host also has to pass the request's method into the framing. An end-to-end test should check that a HEAD followed by a GET on one connection returns the GET's Content-Length with an empty body, and then the correct second answer.